The device interface makes every graphics backend carry the Windows set-up one step at a time: an imaging factory, a drawing factory, a window target and a frame target. It also has a separate "fetch the finished frame" call that callers must remember after each successful end of drawing. The Cairo backend stubs the factory steps, and the desktop host keeps its own record of which factories already exist. I want the set-up as two coarse steps that report how far they got, and ending a frame to also take it for presenting. Backends then stay simple, and callers cannot skip a step.

Today GraphicsDevice exposes createImagingFactory, createDrawingFactory, createWindowTarget and createFrameTarget as separate pure virtuals that each return a bool. It also has endDraw and fetchFrameBitmap as two separate calls. createDesktopDevice calls the factory steps itself and guards each with its own wicFactory and d2dFactory flags, so a factory is made only once across re-creations. The Cairo device answers true to both factory calls because it has nothing to make. The interface is shaped around Direct2D's order of objects, and the knowledge of what already exists sits in the host rather than in the device that owns those objects.

I will replace the four calls with two, both returning an ordered enum that names the last stage reached: Nothing, ImagingFactory, DrawingFactory, WindowTarget, FrameTarget. The first call makes whatever the device still lacks before any target. It returns DrawingFactory when the device is ready. After a failure it returns the stage before the failing step, and the objects already made stay. The second call makes the window target and then the frame target, and reports FrameTarget, WindowTarget or DrawingFactory. Because the enum is ordered, the host can compare with >= to set wicFactory and d2dFactory after a partial failure and return false below DrawingFactory. Its existing flags stay correct without it driving the steps. I prefer this to a plain bool because a bool would lose how far a failed set-up got, and the host needs that. I also prefer it to keeping the fine-grained virtuals, which would leave every backend implementing Windows-only steps.

The Direct2D device skips a factory when wicFactory_ or d2dFactory_ is already set, so calling it again after a lost target costs nothing. Cairo returns DrawingFactory inline and keeps createWindowTarget and createFrameTarget as ordinary members behind its createTargets. endDraw now calls fetchFrameBitmap after a successful end and returns false when either part fails. A failed end or fetch leaves the previously taken frame as the one presentFrameBitmap copies. The comment on presentFrameBitmap changes to speak of "the frame taken by the last successful endDraw", and the one on releaseTargets of "the frame taken". The offscreen device's createOffscreenTarget comment now speaks of making what the device needs, not "the factories".

Other code has to follow. The recording test device needs its own flags so that each factory is recorded once, as in Direct2D. Its createTargets records CreateWindowTarget, plus CreateFrameTarget when the window target succeeds. Its endDraw records FetchFrameBitmap only after a successful end, and createOffscreenTarget gets a separate CreateOffscreenTarget call kind with its size. The rest of the host's target creation and its draw-and-present path probably still call createWindowTarget, createFrameTarget and fetchFrameBitmap. I still need to check them and drop or fold those calls.

Tests should pin down several things. A second set-up after a lost target records no factory calls. A failing imaging factory leaves both host flags false, and a failing drawing factory sets only wicFactory. A window-target failure records no frame-target call. A fetch is recorded after every successful endDraw and never after a failed or lost one. With failFetchFrameBitmap set, endDraw returns false even though the end itself succeeded.